The hash map allocates its nodes through the memory administration's tracked NewObject. If that allocation fails, InsertNode places a node on a null block. Node allocation should use the client new instead, so that running out of memory is a fatal error rather than a crash. The file's header comment should say so.

Right now InsertNode asks bCMemoryAdmin::GetInstance().NewObject for sizeof(bSNode) bytes, tagged with a type name, file and line. It then placement-news the node into the block without any check. A null result would be dereferenced, and the map has no way to report failure to its caller anyway. One option is a null check with a failure return, but the map would still be left with nowhere to go. Routing the allocation through OE_New, the client new, makes failure fatal by contract. The null-check question then goes away. I pass nullptr for the descriptive arguments and -1 for the line. That matches how the array containers now call Realloc without tagging. Releasing storage stays as it is, conditional on the administration reporting itself initialised.

The header comment still credits the administration's tracked new, so it needs updating. I should also probably check that the free path used for nodes fits blocks that come from OE_New. For a test, inserting and erasing many keys should leave the count and lookups correct. An out-of-memory failure is hard to pin down in a unit test without an allocation hook.